The Avahi request code tracks which transports still see an answer with one sighting table keyed by a string tuple. Address records get squeezed into that tuple by stuffing the raw record bytes into the name slot. Early requests are matched by building a newline-joined string key from the query's fields. Both are fragile and hard to read. I want browse names and IPv4 addresses tracked by their real types, and query identity compared field by field. Behaviour must stay the same: each added or removed answer is reported only once, across the transports that see it.

Right now a Request holds a single Sightings keyed by interface plus name, regtype and domain. Browsed builds that key from BrowseNames. OnAddressRecord builds it from a std::string made of the rdata bytes, with the other two parts empty. The backend finds early requests with an EarlyKey string that joins the query kind, interface and four strings with newlines. This works, but it hides what is being compared, and it mixes two unrelated kinds of sighting in one shape.

I'll make Sightings a template over the thing being seen. Add and Remove take the interface, the value and the protocol. The request keeps a Sightings<BrowseNames> for browse answers and a Sightings<in_addr_t> for addresses, fed with address.s_addr. Deliver clears both once the first batch is handed over. For the query identity, I'll split the identifying fields into a QueryKey base with a defaulted operator==. Query derives from it and adds only the deadline, because the deadline is not part of what makes two requests the same. The backend can then compare keys directly instead of through EarlyKey. I'm also renaming m_ahead and Ahead() to m_early and Early() to match the "early" wording the backend already uses. The header now pulls in AvahiToDnsSd.h and Sightings.h instead of Shapes.h. BrowseNames needs equality for the template to work.

The fuzz check for sightings has to move to the new signature. It keeps its four keys: a different interface, name and type swapped, and an empty domain. It still must show that Add reports true only on the first transport to see a value, and Remove reports true only when the last transport is gone, including the unspec protocol and an out-of-range protocol value of 7.